The finance windows each carry their own private copies of the same small helpers: building a fixed-height memo box, converting between fixed-size text arrays and string lists, and filling a line edit. These copies have already drifted in order and scope, and any fix has to be made in several places. The helpers should live in one shared place, with the windows behaving exactly as before.

The anonymous namespace in the expense window currently defines memo, which creates a QPlainTextEdit with tab-to-focus, no wrapping and a height of lineSpacing times the row count plus 12. It also defines the zeilen_von and zeilen_setzen templates over Text<N> arrays, where missing list entries come back from value(), probably as empty strings. Finally it defines feld_setzen, which sets a QLineEdit's text and resets the cursor to position 0. The template window carries the same memo and array helpers, in a different order and without feld_setzen. I am moving all four into one shared finance header under a finanzfelder namespace, with bodies unchanged.

Each window keeps using-declarations inside its anonymous namespace, so the existing unqualified call sites compile without edits. This is less churn than qualifying every call, and it keeps the local import list explicit. The template window only imports what it uses. Other finance windows probably have similar copies that still need a look. The templates must stay header-visible, and the header needs the QPlainTextEdit, QLineEdit and Text includes. A test should pin down memo's height formula, round-tripping through zeilen_von and zeilen_setzen including short lists, and the cursor position after feld_setzen.